The x87 code generated for a register-step sequence treats the input x as live for the whole sequence. Every step that reads x pushes a fresh copy of it, even when that read is the last one, and the original stays on the FPU stack until the sequence ends. This costs extra loads and stack depth, and the stack is only eight registers deep. I want x handled like S0 already is: once nothing later reads it, the step that reads it last should compute in x's own slot instead of copying it. Results must not change.

Right now liveness is tracked only for R and S0. Reads maps a place to kKeepR or kKeepS0 and returns 0 for x. The odd RegSquare and RegFunction variants, which work on x, therefore report that they read nothing. In Step, only one case reuses a dying value: an arithmetic step pairing R with S0 when S0 is not kept afterwards. It uses OpPop into S0's slot and retags that slot as R. Every other use of x goes through Push, which loads a copy. The loads, the operand-and-operand arithmetic, the square and function forms, and the power base on x all do this, so x survives to the end.

My plan is to give x its own liveness bit beside kKeepR and kKeepS0 and have Reads report it. That includes the odd square and function variants, which should return it where they now return 0. I still need to check that the new bit's value doesn't collide with any other bit in the live masks, and to look at how the caller builds liveAfter backwards from Reads and Writes, so that x really drops out after its last reader.

For the reuse I want a small helper that takes a place and the live set after the step. If the place is x and x is not live afterwards, it brings x to st(0) with Top and retags that slot as a temporary, so the following code computes into it. Otherwise it does nothing and reports failure, and the caller falls back to Push. This keeps the change local: each site that would push x first tries to consume it. Those sites are the loads, the square and function case, the power base when the base is x (not R), and the operand-and-operand arithmetic branch. In that branch, if b is the one consumed, st(0) holds b, so Apply has to be called with a as the other operand and the reversed flag set. The R-plus-other arithmetic case already has the pop-into-slot pattern for S0. I'll generalise it to look up the other operand's tag and apply the same treatment when that tag is X and x dies, rather than adding a parallel branch.

One edge case matters: when both operands are x, consuming one copy would destroy the value the other operand still needs. So consumption there only happens when a differs from b. The power loop multiplies its base repeatedly, but it keeps the base as a separate stack entry, so consuming x as the base should be fine. I still want to confirm that in the loop's code.

I also want dead values cleaned up consistently instead of only in the one S0 case. I'll split Step into a wrapper around the current body, renamed StepItself. After the body runs, the wrapper calls Kill on S0 and on X whenever their bits are absent from liveAfter. When a value has already been consumed or popped, its tag is gone, so Kill should find nothing. I need to verify that Kill tolerates a tag that isn't on the stack.

Tests should compare numeric results of generated code against a reference for sequences where x's last read is each kind of step: a load, a square, a function, a power with base x, arithmetic with R, and arithmetic between x and S0 in both operand orders. They should also cover x used as both operands, and x read again later so it must not be consumed. Deepest should not increase for any of these sequences, and it should drop where x's last use now computes in place.